The TVX4800 application has no way to open the INBT link dialog. The link layer already has a dialog for it, but the app never registers an opener for it the way it does for the test and settings dialogs. Users need to reach it from the running application.

CTvxApp's constructor fills the m_windows table with lambdas that build dialogs on demand. propDlg wraps the owner HWND and returns DoModal's result, and projectInfoDlg captures this and parents the dialog to m_pMainWnd. Nothing sets inbtDlg, so any caller that goes through that slot has nothing to show. The other dialog openers probably live the same way, so I add inbtDlg beside them rather than building the dialog at the call site. That keeps the link layer free of any dependency on the app's main window. I model it on projectInfoDlg: capture this, construct CInbtDlg with m_pMainWnd, call DoModal, and ignore the result, since the slot appears to return nothing. It also needs an include of link/ui/inbt_dlg.h.

For the dialog to have any content, the core now wires the INBT hooks in CreateOwners. It calls SetInbtVrkn with the links from GetInbtVrknLinks, and ShutDown clears it with nullptr. Unlike the editors and prop hooks, that clear is unconditional, which I should confirm is intended. I still need to look at the m_windows declaration to be sure that inbtDlg exists there with a no-argument void signature, and find where the menu calls it. A test should open the dialog after CreateOwners and check that it is parented to the main window. It should also check that no dangling hook remains after ShutDown.